In the icon view with captions under the icons, keyboard focus is barely visible. The style draws its focus indicator around the text it thinks it is drawing, but the delegate clears that text and paints the caption itself. The result is a tiny sliver of a focus frame, or none at all, instead of a frame around the caption. I want the focused item's caption to get a proper focus frame that fits the wrapped caption lines, whether or not the item is also selected. Keyboard users need to see where they are.

Right now IconCaptionDelegate::paint leaves the cell, and with it the focus indicator, to the style. It keeps the caption and the selection highlight for itself. For a selected item it clears State_Selected, swaps in the selected-mode pixmap, and fills a rectangle behind the caption lines. That rectangle is centred in Area, as wide as the widest line plus twice Margin() and capped at Area.width(), and as tall as one lineSpacing for each line after the first plus the font height. The comment already says why the highlight is ours: the style would highlight the cleared text, which is only a sliver. Focus has the same problem. State_HasFocus still reaches the style, which frames its empty text rectangle rather than our caption.

The fix follows the selection handling. I record State_HasFocus into a local flag and strip it from Opt before the style paints, so the style draws no stray frame. I then draw the frame myself around the same caption rectangle I already work out for the highlight. I build that rectangle once and use it for both. The highlight fill runs only when the item is selected, and the frame only when it has focus. I draw the frame through Style->drawPrimitive(PE_FrameFocusRect) with a QStyleOptionFocusRect copied from Opt, so it still looks native. I set State_KeyboardFocusChange, because some styles draw nothing without it. I also set State_Item. The backgroundColor has to match what lies under the frame: Highlight when selected, Base when not. Styles that pick the frame colour by contrast need that.

On edge cases: the whole block is skipped when Lines is empty, so an empty caption gets neither highlight nor frame. That matches how selection already behaves. The frame is drawn after the fill, so it sits on top of the highlight, and the caption text is painted afterwards. The colour group logic for disabled and inactive views stays as it is. Nothing outside paint should need to change, though sizeHint probably deserves a look to make sure the frame stays inside the cell.

A test should render a focused item that is not selected and check that a frame appears around the caption bounds and not along the top text sliver. It should do the same for a focused, selected item, and check that an unfocused item gets no frame.